SEARCH with a size criterion measures a message's client form in one fixed conversion. It ignores the session's mode, so LARGER/SMALLER can disagree with the RFC822.SIZE that FETCH reports in the same session. The search subject should size messages the way the session's mode would serve them.

EntrySearchSubject currently takes the entry, its sequence number, the mail root and the folder path. When the entry's texts are not loaded, Size() falls back to ClientFormSize(Raw()) with no mode. The loading side is being reworked around a LoadPolicy carrying the session's form, and ClientFormConverter now takes a mode. The search subject is the remaining place that converts with an implied form. I considered having the subject reach for some session-wide setting, but the loading code is dropping the thread-local SeenMarksSuppressed in favour of explicit parameters. So I pass Mode into the constructor and keep it in a mode_ member beside the references, then hand it to ClientFormSize.

When headerText and bodyText are already loaded, Size() still just adds their lengths plus two. Those texts were loaded in the session's form, since one session serves a folder, so that path needs no change. Every place that constructs EntrySearchSubject must now pass the session's mode, and ClientFormSize needs a mode parameter; both still need a look. A test should search by size in a mode whose conversion changes byte counts, both with and without loaded texts. The result should match FETCH RFC822.SIZE.